Turning COLLISION ENABLED off greys only the collision controls themselves. Their captions and value boxes stay live, so values can still be typed in. Also, a load, preset, reset or rebuild leaves the greying out of step with the stored setting. The greyed state should always match the switch and cover whole sliders.

Right now the greying happens in only one place. enableCollisionControls runs from the 2269 checkbox effect and enables or disables exactly the ids in kCollisionControls. It never touches a slider's caption or value box. Nothing else calls it, so a path that rewrites settings without pressing the checkbox can leave the panel wrong. refreshEditorControls is already the place where every such path ends, so the enabled state belongs there too. I'll move the rule into the bindings source as a small table of switch and dependants, expose it through dependentControls, and add showDependentControls. That function reads checkboxSetting for the switch and enables each id plus its kCaptionIdOffset and kValueBoxIdOffset partners. Any partner that GetDlgItem can't find gets skipped.

I'm using a table instead of another hard-coded array, so the next switch-gated group costs only one entry. The command handler for 2269 then just calls showDependentControls, still guarded on a null panel, and the old enableCollisionControls declaration and definition go away. The existing test should read its eight ids from the table, so the list can't drift. It should still check that pressing 2269 disables them, re-enables them on a second press, and leaves the unrelated 2074 button alone.